`kro verify` with many jobs under a low open-file limit must print exactly the same report, output and status as a single worker does. The existing check only covers systems where each thread can get a descriptor table of its own. When the system refuses that and every thread has to share the process's one table, the same result is wanted, and the test should prove it holds.

When `unshare(CLONE_FILES)` fails, `DescriptorTables::enter` falls back to `enter_shared`. That function takes exactly `need` descriptors from `shared_left_` with a compare-exchange, or refuses. A thread can never take more room than its bare minimum, even when more is free. Asking for a bigger fixed amount would be worse, because it would refuse threads that the remainder could still seat. So I am adding an optional `want`. `enter_shared` takes `min(want, left)`, refuses only when less than `need` is left, and clamps `want` up to `need` so that a zero or small wish still means `need`. `enter` passes `want` through. Threads of the store walk probably have to seat through these same tables, so `walk_store` gets the parallel run itself rather than the hooks of the options. Callers of `StoreWalkSettings` still need a look.

The unit test should pin three things: a smaller need is seated from a partial remainder and gets all of it (3 when asking 2 with a wish of 10), a freed seat lets a full wish of 8 be met, and a table with no room refuses every share. In `VerifyUnderALowLimit`, I am adding a fourth round that runs with `shim_env` making `unshare` fail, so the shared path is really exercised under the 40-descriptor limit with 64 jobs. Its output must equal the one-worker run. I still need to confirm that the environment `shim_env` builds leaves colour off, the way the plain run clears `TERM` and `NO_COLOR`.